The -turbo mode of the tape writer takes only BIN files and small BASIC programs. A ROM image cannot go on a turbo cassette, even though the loader could restore it into page 1 RAM and call its INIT. We want -cd -turbo to accept a ROM. Like a BASIC program, the ROM has to be given last. A ROM too large to restore below the loader's depacker must be refused with a clear status before any file is written, so users never end up with a half-made tape.

Today the bad-input test for -turbo covers the existing refusals: the wrong mode, BASIC not given last (status 28), a BIN that would load over the turbo loader (27), and a file shorter than its header says (10). All of them are refused before anything is written. The existing comment says "BIN files and small BASIC programs only," and that is no longer the whole story once ROMs are accepted. I will rewrite it in general terms: the kinds -turbo takes, a BASIC program or ROM to run only last, and no ROM that can't be restored below the depacker under the loader.

The run-last rule for ROMs gets its own message. It reads "starts a ROM or COM program only as the last file: give %s last", and its status is probably 29, next after the BASIC one. I will check that the status numbering elsewhere agrees. For size, 40K at 0x4000 runs to 0xE000, which the fast modes use. So a 0xA000-byte ROM must fail, and I expect the error to name the limit "would reach past 0xDCFF". I am pinning that with status 10 because this is a size problem, but the real code path still needs checking.

For the test data I build noise ROMs with the 'AB' signature and INIT high byte 0x40. One is 0xA000 bytes as big.rom. Resized to 0x4000, the same data becomes game.rom, a valid ROM that I put before small.bin to hit the ordering refusal. The run-level proof that a stored 28K ROM actually loads into page 1 RAM and starts lives in the loader tests. This file only has to show that misuse is refused cleanly, with no output files written.